The implementation IDs and boss-class interface registrations are scattered across many source files, each defining its own constants and a static registrar. Nothing shows the full ID allocation or class map in one place, so clashes and gaps are easy to miss. The IDs and the class-to-interface table should be centralized so the whole map can be read and checked in one spot.

Today each implementation file, including the one holding HostDocumentList and HostLayoutUIUtils, declares its ImplementationID constants (0xF1630, 0xF1631 here) in an anonymous namespace. It also builds a file-static pagehost::HostClassRegistrar that adds rows for bosses such as kApplicationBoss and kUtilsBoss. The registrars rely on static initialization, and several files add rows for the same boss, which then have to merge. The layout file needs a note saying its rows merge with the document classes' own rows. Keeping the allocation scattered makes duplicate IDs hard to see.

I'll move the constants into a shared core/HostImplementationIDs.h. Each file includes it, in place of core/ObjectModel.h except in the dialog file, which keeps that include alongside it, keeps only its CREATE_PMINTERFACE lines, and loses its registrar block. The class map itself has to be rebuilt centrally, probably next to ObjectModel, with every boss row carrying the same interface pairs as before. That includes the empty kUtilsBoss row and kEPSTextItemBoss. The pagehost-namespaced files no longer need their using declarations for the Impl constants. A test should confirm that each boss still exposes the same IIDs mapped to the same implementation IDs, and that no two IDs collide.